A reader in another process needs a cheap way to tell whether a writer has changed a .DB since the reader last looked. Today the .DB header carries nothing that changes with every write. We want such a marker in the header, and the layout notes should record it.

The layout comment at the top of the format file lists each header field by offset. It says nothing about the bytes at 0x16, two u32 words that the BDE left over from its memory and that no reader uses. A reader beside a writer in another process (PdxReaderView.cpp) has to notice that the table has moved on. The block counts and record count are not enough for that, because a change can rewrite blocks in place and leave them all as they were. So in a .DB I am giving those eight bytes a u64 change stamp that every change this engine writes raises. Reusing dead bytes keeps the header size and the format the same, so other tools still read the file.

The field overlaps nothing I rely on in a .DB. 0x15, the index field byte, is for .Xnn files, and 0x1E starts the root block. I place the new note between 0x10 and 0x15 only so its two lines sit together. The other files need the kHdrChangeStamp constant with its get and put helpers, plus the note on write order that every header carries a higher stamp. A test should confirm that each written header raises the stamp and that the bytes nearby stay as they were.